Every dome control action currently sends its command and blocks until the server replies, so a slow or silent server freezes the window. Dome commands should go out immediately, with the result reported later through the event loop. When the connection is closed while the dome is moving, the stop command still has to reach the server, without waiting for a reply.

Today SendDomeCommand builds the dome command and calls the control channel's blocking Request, which waits for the kDomeCommandReply of kControlReplyByteSize. For the dome buttons that stall is unacceptable. The control socket is gaining RequestAsync, which queues a pending reply, sends at once and calls back from the event loop. I want two thin wrappers over it. The first sends a dome command without blocking and turns the reply payload into a byte, reporting 0 when the reply is empty or did not arrive. It rejects a missing channel and a zero code, where the blocking path reports a zero code as done, and in those cases it never calls `done`. The second serves shutdown: it sends a stop just before the channel closes. It cannot reuse the blocking request, and a bare send is not enough. I still register the stop as an asynchronous request with an empty callback, so that a reply arriving later is consumed in order and not mistaken for the reply to a later blocking request.

After queuing, I loop on waitForBytesWritten until the socket's bytesToWrite is zero or the flushMs deadline passes. This gives the bytes up to flushMs to leave before the close. Tests should pin down three things. The callback never fires inside the call. A dome reply that arrives during a blocking SetOutput is handed on and both requests complete. Unanswered dome requests each fail once, and the channel then closes with the timeout text.